In RunPlay's final switch on the run outcome, some case labels put a one-statement body on its own line and others don't. The style should be consistent so the mapping from RunEnd to exit code is readable at a glance. Behaviour and exit codes must not change.

The switch at the end of RunPlay maps each RunEnd value to an exit code. Ended returns ExitOverflow or ExitOk depending on overflow. Interrupted prints "Lauf angehalten" and has a comment about endless runs. TimedOut prints the time-limit message and returns ExitTimeout. Failed breaks out of the switch so control reaches the trailing return of ExitProblems. The two single-statement cases, Ended and Failed, each spread a trivial body over two lines. That is the kind of thing a formatter setting allowing short case labels on one line would collapse, so the file probably just needs to match that rule.

I'll join those two onto their labels. The multi-statement cases, Interrupted and TimedOut, stay as they are. Nothing semantic changes: the break still falls through to ExitProblems, and no messages or exit codes move. Existing tests of the exit codes should keep passing unchanged; no new test is needed.